The ride test helper can only push a whole ride through in one call and hand back the outcome at the end. Some tests need more. They want to feed a ride in parts and look at the processor between parts. They want to run very long rides without keeping every result in memory, while still knowing how many deviations, kilometres and rail gaps came out. They want to run the program's real section stages, including the oversteps report written to a folder. They also want to pass an operator notifier and turn off the chain-end tap. The simple one-call path should still exist.

Today the helper builds everything inside one method. Run makes the process ride context, the wave queries over the situation singleton, the scoped condition makers, a recording recorder and a parameter writer. It then feeds the frames to the collector in the given chunk sizes, binds each chunk and puts every frame through the processor. The only hook is an onFrame callback after each frame, plus a public notifier member. Because all of this state lives on Run's stack, nothing survives between calls. A test cannot stop halfway, inspect the processor, and go on. The results also always pile up in the outcome, which does not suit a long ride.

I could add more callbacks to Run, but that turns the test into a set of lambdas around a fixed loop. A session object that owns the pieces is simpler. It gets Feed for a span of frames with a chunk list and End to drain the rest of the collector and call the processor's Finish. It also gets accessors for the outcome, the counts, the recorded frame count and the processor itself. The collector, binder and processor must live as long as the session, and several of them reference one another. The binder holds the start options, outputs, flags and the context's correction. The condition makers are built over the wave queries. So I keep them together in a heap-allocated Parts struct whose members do not move, and I delete copying on the session. The constructor has to build the context before Parts, so Parts takes the context and sets the condition makers itself.

The recorder fake changes too. It counts every frame handed to it and every overstep. It only stores frame numbers when keep is set, so KeepResults(false) makes a long ride grow only counters. The session's own deviation, kilometre and rail-gap counts go up in Take whatever keep says. The notifier becomes an optional constructor argument instead of a public field. tapChain decides whether a stage at the end of the processing chain records chainOut.

For the real detectors I add SectionDetectors(rideFolder, rideFileName), which returns a maker that calls MakeSectionStages. The session has already set up its main chain, processing chain and writer, so the maker moves those three from the incoming stages into the made ones and then replaces the stages. That keeps the test's writer and tap in place while the program's detectors and report are used.

Edge cases: an empty chunk list means all frames at once, and a non-empty list repeats until the frames run out. Feed can be called several times before End, so chunking has to carry over cleanly. The leftover in the collector is only passed on when ending. Callers of VRideRunner need to move to RunRide, which feeds everything, ends, and returns the outcome. Any user of onFrame probably needs to move to the session's Feed. The header now needs the recorder access, parameter writer, wave situation, coord binder and measure collector includes, and no longer the chain testing header.

Tests should pin down that RunRide gives the same frames in chainOut as the old runner for the same ride and chunks. Different chunkings, and several Feed calls, should give the same frame order. With keep off, the counts and RecordedCount still grow while the stored results do not. With tapChain false, chainOut stays empty. A SectionDetectors ride should write the "<rideFileName>_oversteps.xlsx" report into the folder once the processor releases it.